The step benchmarks report only the wall time of one event-driven step. They say nothing about what that step actually did: how many collisions, wall hits and cell exits it handled. They also give no throughput figure for the exact gas. The exact integrator is becoming the program's default, so we need to see how its cost scales with gas size at the lab's usual density, from small gases up to the largest. That means reporting collisions per second of CPU time, and the mix of events per step alongside the timing, so a regression can be told apart from a change in workload.

Right now `BM_NextEventDriven` times `gas.next()` over a `working_gas` of the requested size and sets the complexity N, and that is all it reports. An event-driven step's cost is driven by how many events it processes, not by the particle count alone. So a time per step with no event count behind it cannot tell a slower algorithm from a gas that simply collided more. The simulation already keeps running totals through `event_counts()`, which are probably cumulative since the gas was built. Snapshotting them before and after the timing loop gives the exact number of events the benchmark itself caused.

I'll put the reporting in one small helper that takes the before and after snapshots and sets three counters: collisions, wall_hits and cell_exits. Each counter uses `kAvgIterations`, so it reads as events per step rather than a total that depends on how many iterations the framework chose. `BM_NextEventDriven` can use this helper without changing what it times. The snapshots sit outside the loop, so they cost nothing in the measurement.

For throughput I want a separate benchmark rather than overloading the existing one. `working_gas` builds whatever gas that function sets up, and its density is not the lab's. The new benchmark builds its own gas: radius 0.013, 500 K at both walls, mass 2e-05, and a box width of count/200. That keeps the density at 200 disks per unit of area for every size, so the rows differ only in N. I run 100, 500, 2000 and 10000; the last matches the lab's largest gas, which another benchmark now times end to end. I seed `Random::shared()` so runs are comparable. I also run 500 warm-up steps before measuring, so the gas has left its initial arrangement and the event rate reflects a settled state. Collisions per second uses `kIsRate`, which divides by the benchmark's measured time, so the figure is per second of CPU. The same event-mix counters go alongside it.

There are two edge cases. First, count/200 has to be floating-point division, or the box would be truncated to a whole width. Second, the warm-up costs setup time for 10000 disks but sits outside the timed loop. I leave `SetComplexityN` off the throughput benchmark, because a rate is the quantity to compare across sizes rather than a fitted time curve.

The header comment at the top of the file should say that the exact integrator now reports its event mix and that there is a collisions-per-second measure. Correctness of dense stepping belongs in tests rather than here, and the event-driven test suite is getting its own dense-gas case. All this file has to pin down is that the counters are set from event-count deltas and normalised per step or per second as described.